When a window that asks for text opens, it puts the focus in its first usable text box. Some windows have several boxes, and Return in each one presses its own button rather than the window's default. In those windows, a Return pressed right after opening does something other than what Return does on the window. Focus should start in a text box only when Return there still presses the window's default button. Otherwise the window should open with its default button ready.

Today `present` calls `firstTextBox` whenever the window is not yet visible. `firstTextBox` returns the widget of the first control that is a usable TextBox, with no other test. Its comment in `present` claims that Return in a text box still presses the default button, or the button the box submits to. That second case is exactly where the claim breaks. A box whose `submits` names some other button turns Return into a press of that button. So a window like p1Units opens focused on a box where Return does not do the window's Return. The fix belongs in the choice of box, not in `present`. While scanning, I skip any box whose `submits` is set to something other than `form.defaultButton()`. If no box qualifies, I return nullptr, and the window keeps its ordinary focus, probably its default button.

I'll trim the comment in `present` and reword the header comment on `firstTextBox` to state the new rule. A test should pin down three windows. frmNewGame still opens focused on txtName1. p1Uzemi still opens focused on Text1. p1Units, whose boxes each press their own button, does not focus its Text1.